With an archive of around fifty thousand subscriptions, the subscription lists are slow. The running subscriptions sorted by expiry, and the fees looked up by the due date they settle, both scan whole tables. Existing archives need to gain this speed too when they are opened.

Schema changes live in an append-only list, kMigrazioni, which already holds seven steps. The last step, migrazioneDenaroPerCassa, adds indexes through creaIndice. Nothing indexes Mezzo on In_essere and Data_Scadenza, or Lista_Pagamenti on Data_Pagamento. So the unpaid list in nonPagati, and the lookup of fees by due date, fall back to scanning whole tables. Editing an earlier step is not allowed, because shipped migrations never change. I will add an eighth step that creates the two indexes. The composite Mezzo index has In_essere first, so the query can seek on the equality and then walk the expiry range. For that to help, nonPagati needs the OR split into two disjoint halves joined by UNION ALL. With the OR, the database would scan every expiry before `al`. The ORDER BY then refers to columns by position, and the bound parameters must be reordered to match.

The tests that roll an archive back to an older version need to drop both new indexes when the target is below 8. Otherwise the step would fail on re-run, because the indexes already exist. The upgrade test should confirm that ix_mezzo_in_essere_scadenza is present after an old archive is opened.